The long-name table test and the pool allocation test hard-code 1<<31 as the "too big for the pool" size, and the seek offset uses bare 8 and 60 for the archive magic and header sizes. If the pool's request ceiling changes, these tests drift out of sync with it. The tests should instead follow the library's real limits and archive layout.

The TableIsReadAtItsFirstUse test builds a scratch archive whose "//" table claims table_size bytes. It then seeks past the magic, one header and the table body to write a member after it. Today table_size is std::uint64_t{1} << 31, and the offset is spelled 8 + 60 + table_size. The test only works if that size is exactly what the pool refuses, so that the walk stops with "memory exhausted". The pool accounting test in another file uses the same literal to expect mox_alloc to return nullptr with MOX_ERR_NO_MEMORY. I'll use MOX_MAX_POOL_REQUEST in both tests so they track the allocator's real ceiling instead of a copy of it.

For the offset I'll use AR_MAGIC_SIZE and AR_HEADER_SIZE. The fseeko arithmetic then reads as "magic, header, table", and it stays right if those constants are what the parser uses. What the test pins down is unchanged. A table at the pool limit fails with no-memory at first use, not at open, and the member placed right after it is still found at the right place. I still need to check that MOX_MAX_POOL_REQUEST is itself refused, not the last size accepted. If it is a bound the pool allows, both tests need limit + 1.